The LFA report describes its assumptions but does not say whether the post-smoothing is the adjoint of the pre-smoothing. With gs-lex or gs-rb and --post-order adjoint, S^nu2 is a different sweep from S^nu1. A reader of the report cannot tell that the predicted factors assume this adjoint sweep. The report should state it whenever it applies in a multigrid run.

Today texto_lfa prints one hypotheses line: two levels, an infinite grid, the coarse choice, the smoother, omega, the restriction, and the finest-level coefficients. It also prints a note for nm = 1 when there is no multigrid. Elsewhere, gs-lex and gs-rb now get an adjoint post-sweep under ordem_pos::adjunta. The nucleo overload with ordem_pos picks suavizar_gs_lex_adjunto and suavizar_gs_rb_adjunto. Jacobi, gs-sym and the line smoothers stay as they are. The report should say when the adjoint variant applies. Otherwise S^nu2 looks like a repeat of S^nu1, and that is no longer true.

I'll add a small helper, pos_adjunta. It is true only when the order is adjunta and the smoother is gs_lex or gs_rb, which matches the condition in nucleo. Checking only the order would wrongly flag jacobi or gs-sym, which are their own adjoints. It could also flag the line smoothers, whose adjoint order is probably refused elsewhere. The note goes only under mg, because with nm = 1 there is no post-smoothing. It names the sweep in words: gs-lex runs backward, gs-rb runs blacks and then reds. It also says the assumption carries into mu_nu and the k-level LFA. I still need to confirm that the LFA code actually uses the adjoint kernel there. A test should check that the note appears for gs-lex and gs-rb with adjoint order. It should be absent for jacobi, for the default order, and for nm = 1.